Loops that evaluate simple arithmetic statements over scalar variables spend too much time reading operands. Each read converts the stored decimal to a double again, even when the value has not changed since the last read. Repeated reads inside a loop should cost close to nothing, without changing any result or enlarging a decimal value.

Today executa_simples reads each operand through a lambda that indexes tabela.valores_numericas by the operand's slot and calls para_double(). That function rebuilds the double on every call: directly for a whole mantissa under 2^53 at scale 0, otherwise through para_double_escalado. In a tight loop the same unchanged variable gets converted again and again. My plan is to remember the double inside Decimal, in a mutable duplo_ that starts as NaN. para_double() never returns NaN, so NaN can safely mean "not worked out yet". A static_assert keeps sizeof(Decimal) at 32, so the cached double sits in the padding after escala_.

de_double can pass the exact double straight through when the value is whole, since that is exactly what para_double would give. Other constructors stay lazy. The cache only works if operand reads are cheap, so I mark executa_simples [[gnu::flatten]], which pulls the lambda and para_double into executa_simples itself. A test should check that para_double gives the same result on first and repeated calls, for values at scale 0 and for scaled values.